Every file system query in this scanning and checking code, and in its neighbours, goes to one process-wide disk, whatever path it is about. That is wrong once different parts of the tree are served by different disks, for example a test that serves one workspace from a fake disk while everything else uses the real one. Today such a workspace is listed, stat'ed and checked against the wrong backend. Each existence check, listing, stat, real-path lookup and folder creation should be answered by the disk that serves the path in question, so workspaces behave consistently wherever they live.

Right now every helper here calls `storage::disk()` and asks it about whatever path it holds. `list_sorted` and `scan_month` list a month or year folder, `parse_args` checks that `--root` is a folder, and `check_written_folders` resolves the root's real path, stats it on failure, and walks the entries below it. None of these calls knows which disk the path belongs to. They all get the single default, so a workspace served by another disk is read from the wrong one.

The fix is to pick the disk from the path at each call site, as `storage::disk_at(path)`, and then make the same call on it. I keep that choice at the call site rather than passing a disk down through `scan_month` or `walk`. Threading a `Disk&` parameter would change many signatures, and it would still need a root-based lookup somewhere. Choosing per path also works for the recursive `walk`: each folder picks its own disk, so a tree that crosses into a differently served area probably keeps working. I expect `disk_at` to resolve to the default disk when nothing else serves a path, which keeps today's behaviour for ordinary workspaces. That still needs a look in its implementation. In `check_written_folders` the `real_path` and the `stat` that follows must ask the same disk. Both use `root`, so they do.

The same swap is needed wherever `disk()` is called: the folder picker, the recent-workspaces list, the lock code, the golden emitters, draft clearing, unique file names and the LLM call log. In `lock_workspace(const fs::path&)` I take the disk once and use it for both `OpenedWorkspace::open` and `unopened`, so the two paths cannot disagree. In `unique_file_name` I resolve on the full candidate path, not just `dir`.

A test should serve a workspace root from a fake disk and check three things. `parse_args` must accept that root. Scanning must list its months and days from the fake disk. `check_written_folders` must walk it without touching the real file system. A second test should confirm that a path under no special mount still goes to the default disk.